The recovery tests count the files in the shared journal folder, so they break whenever something else has already left journals there, such as an earlier crashed run or another program using the same folder. Each test should start from an empty journal folder so its counts reflect only what it creates, and the tests stop failing for reasons unrelated to the code under test.

Right now RecoveryTest only deletes the journal folder's contents in TearDown, looping over JournalFolderFiles() and calling DeleteFileA on each path under CRecoveryFile::Folder(). That cleans up after a test that runs to completion. It does nothing about journals that were already there before the first test ran. Those could come from a previous run that was killed before teardown, or from some other process using the same prefix. Since the tests inspect JournalFolderFiles(), any such leftovers get counted and the assertions go wrong.

I'll pull the deletion loop into a small helper in the anonymous namespace. SetUp will call it first, before writing the game and opening the document, and TearDown will call it too, so the cleanup logic lives in one place instead of being duplicated. A failing SetUp assertion may still skip the rest of the test, so keeping the TearDown cleanup as well is worth it. Deleting a file that is already gone is harmless. A test that plants a stray journal before SetUp runs would confirm that the counts still start from zero.